Under a steady stream of received messages the journal costs far more processor time than it should. Each journalled record ends up as a write call of its own, so a batch of a few hundred quotes means a few hundred writes. A batch's records should leave in one or two writes. Every record must still reach the journal whole and in order once the batch's last message has been handled.

Today RecordFile::write_buffered always writes a three-byte head: the tag and a little-endian 16-bit length. It rejects any payload over kMaxJournalPayload, then grows buffer_ with push_back and insert and flushes once the buffer reaches 64 KB. I want the receive path to gather a whole batch's records into this buffer, so this function becomes the hot path and the per-byte push_backs start to matter. I reserve once for kFlushAt + 3 + kMaxJournalPayload. One pass past the flush mark with a record that carries its length then never reallocates. After that I resize once per record and memcpy the payload.

Some record kinds are written with only a tag, so I add a with_length flag. Without it the head is one byte and the length limit does not apply. That limit exists only because the length has to fit in 16 bits. The empty-payload case skips the memcpy. The receive side still has to switch gathering on around recv and flush at the batch's end. A test should check that buffered output is byte-identical to records written one at a time. It should also check that a batch of 400 quotes costs fewer than 10 write calls, with every record present in order.